During a match the picture only changes once per rules tick. The view poses the scene from the match state and draws it once per tick. On the real window, a display that refreshes faster than the tick rate shows a held frame and then a jump, so moving pigs and the camera look steppy. The match should draw smooth pictures between ticks, blended from the last two tick poses. The rules' timing should stay the same, and the final picture of each tick should still match what that tick would have rendered.

Today RenderMatch calls PoseScene, which runs ApplyPose on PoseOf(st). It then clears the viewport, renders, updates the scene and presents the window. So each picture is tied to one MatchState. ApplyPose and PoseCamera also take the state itself: the winner's camera, light and board are placed from st.posX and st.posZ. That means a pose cannot be shown without a live MatchState behind it, so two stored poses cannot be blended.

I'll make the pose self-contained. PoseCamera reads the winner's place from a winnerAt in the ScenePose instead of the state. Turn takes doubles so blended stick directions can face a model. MatchView keeps the last two tick poses and a count of how many this match has taken, capped at two and reset in BuildMatchScene. It also gets a flag saying the match loop draws pictures between ticks, which is only the case for the real window. When the flag is set, RenderMatch only records the tick's pose. A new RenderBetweenTicks(v, f) poses the scene f of the way from the previous pose to the latest one, then renders and presents. At f = 1 the picture should equal what the tick would have rendered. With only one pose so far there is nothing to blend from, so it should just show the latest pose. Blending is probably done per place and turn. Discrete parts such as stage, presentation and decision probably come from the latest pose. The constructor's parameters are renamed so they no longer shadow the members.

The match loop has to set the flag and call RenderBetweenTicks with a fraction, and PoseOf must fill winnerAt. Tests should check three things: f = 1 gives the same pose as the plain render, a first tick with no previous pose does not blend from an empty pose, and BuildMatchScene resets the count.